Include lists and short function bodies are formatted inconsistently across the tree. Headers sit out of alphabetical order, and some one-line bodies are collapsed while others are not. The code should follow one style so a formatter check stays clean and diffs show only real changes.

In this HTTP server source, `Vorn/IO/IStream.h` sits between `Vorn/Net/HttpServer/Server.h` and `Vorn/Platform/...`, and `Vorn/Json/Reader.h` comes after `Vorn/Strings.h`. Neither is in alphabetical position. Other files have the same drift: standard headers such as `<cstring>` and `<unordered_map>` are placed after the Vorn headers, short functions are written on one line, and some wrapped expressions break at odd points. The sort I apply is case-insensitive and treats each contiguous include block as one unit, without splitting standard headers into their own group. That is why `<cstdint>` lands before `<Vorn/...>`, and `Vorn/detail` lands before `Vorn/Exception`. Here that puts IStream and Json/Reader at the top, ahead of `Vorn/Net/...`.

This is purely a formatting change with no intended behaviour difference. The one real risk is a header that only compiles because something else was included before it, so reordering could expose a missing include. The check is a full build of every target plus the test suites, followed by a formatter run in dry-run mode that should report no remaining differences.